The window-rules header exposes two small helpers, DecimalDigits and FirstCharacter, that are only implementation details of the drive-list reading and the target-folder derivation. Keep them private to their source file so the public interface holds only the real rules. Keep test coverage of the first-character behaviour through the public rule that uses it.

Right now the header declares DecimalDigits, which reads 1 to 10 decimal digits into an optional number, and FirstCharacter, which returns the first UTF-8 character of a text. Both are defined at namespace scope in the source file. Their only users are probably ReadDriveList and DerivedTargetDir. The test file calls FirstCharacter directly, so that test ties the interface to a helper nobody else needs. I'll move both into an anonymous namespace in the source file, above their callers. FirstCharacter's definition need not move up to be declared before DerivedTargetDir uses it, since it already sits above DerivedTargetDir. The header then drops its optional include, and the source picks it up.

The direct FirstCharacter test cases go away, because the function is no longer visible. DerivedTargetDir already covers the multi-byte case ("ЖSYSTEM" giving "Ж") and the empty case. I'll add a plain ASCII case, "SYSTEM" giving "S". That pins down the single-byte path when there is no folder separator, which the old "abc" case covered.